When an RDF/OWL vocabulary is loaded, enumerations defined as classes are lost. Examples are a class given as `owl:oneOf` a list of individuals, or one whose members are IRIs typed with it. The loader also does not tell object properties from datatype properties, and it ignores owl:NamedIndividual. Attributes whose range is such a class should offer its individuals as values and be written as IRIs. This way the ontology's own enumerations and resource-valued properties come through correctly.

Today, `StatementSink::AboutIri` handles `owl:oneOf` only inside anonymous class expressions, where it feeds ranges and restriction fillers. A named class with `cls owl:oneOf _:list` falls through unrecorded. For rdf:type, typing with owl:ObjectProperty or owl:DatatypeProperty only marks a generic property, and owl:NamedIndividual, kOther and kRestriction all do nothing. So the builder cannot learn which IRIs belong to an enumerated class, or whether a property's values are resources.

For `owl:oneOf` on an IRI subject with a blank object, I'll record a `ClassOneOf` holding the class and the list head as a blank `NodeRef`. I won't walk the list here, because its cells may come later in the document. `ResolveClassExpressions` will turn each entry into an `Enumeration` with `cls` set, reusing the new `CollectList` split out of `CollectEnumeration`. The budget is charged as it is for the other recorded facts. For rdf:type, ObjectProperty and DatatypeProperty will set both the generic property flag and their own flag. NamedIndividual will get its own flag. kOther, a type with no other meaning to the loader, becomes a `kMember` relation from the type to the subject. That is how an enumeration made of typed individuals is found. kRestriction stays a no-op and has to get its own case now that it no longer shares one with kOther.

Some things need checking. The typed subject of kOther may be any instance, so `kMember` collects plenty of non-enumeration members, and the builder must decide when those count. `kRelations` goes to 5, so any per-relation arrays must size from it. Tests should pin down a named class with `owl:oneOf` whose list appears after the triple. They should also cover individuals typed with a plain class becoming that class's members, and object versus datatype properties being flagged separately.